When the screen stands still, the keep-alive picture is not always the screen as it is. The capture side assumes the encoder still holds the last picture it was given, and asks it to encode that again. When that assumption is wrong, a viewer gets an old picture, or no keep-alive at all. This can happen when the encoder failed to read that picture, or when it has nothing to repeat. A reader who joins during a still moment may see nothing or stale content. Every keep-alive should carry the current screen, even if that costs a copy.

Today `capture_thread` tracks `encoderHasIt`. It sets it once `LoopqWrite` succeeds and clears it when the screen changes. When a still screen's keep-alive is due and `encoderHasIt` is set, it stores `pictureTimeNs`, raises `s->repeatWanted` and wakes the encoder instead of writing the picture. `encoder_thread` sees the flag, clears it, and re-encodes whatever sits in its own buffer, but only if its local `havePicture` is set. While `repeatWanted` is pending, the capture side also counts the picture as dropped.

The trouble is that the capture side's belief is never confirmed by the encoder. A successful write sets `encoderHasIt`, but the encoder's `LoopqRead` can come back with `length <= 0`, and it then just continues. If `havePicture` was already 1 from an earlier picture, a later repeat encodes that older screen with a fresh timestamp, so the viewer gets a stale picture marked as current. If `havePicture` is 0, the repeat is silently dropped and no keep-alive goes out at all. `encoderHasIt` also survives the paths where the capture thread waits while not connected. Its state lives in one thread and `havePicture` in another, so the two can drift whenever either side restarts or skips a step. I can't easily make the encoder report back without more shared state.

So I'm removing the repeat path instead of patching it. Every due picture, changed or keep-alive, goes through `LoopqWrite` with the freshly taken `picture`, and the encoder only ever encodes what it just read. The cost is one full `width * height * 4` copy per keep-alive. Keep-alives come only when `taken` reaches `keepalive`, so that is a small price for correctness. A handshake would keep the saving, but adds another shared flag and another ordering rule to a code path that was already subtle.

I'll remove the `repeatWanted` field from `MirrorSession`. The drop condition goes back to just `congested` or a non-empty `pictures` queue. The encoder loop waits only on `LoopqSize(s->pictures) == 0`, and its `havePicture` goes away. I'll reword the one-slot comment about `pictureTimeNs` so it no longer mentions a repeat. The ordering still holds: the time is written before the write, and read before the encoder empties the slot. Anything else that sets or reads `repeatWanted` probably exists only here, but I'll grep for it so the build doesn't break.

A test should hold the screen still and check that each keep-alive produces an encoded picture matching the current screen. It should also check the case where the encoder thread is fresh or a read came back empty: a keep-alive must still arrive, not be swallowed. Finally, `droppedPictures` should grow only because of congestion or a full queue.